Loading a store whose Category table is large is slow. Each record's category is looked up by ID or by name, and every lookup walks the whole category list. Choosing an unused ID for a new category also walks it. Load time therefore grows with records times categories. Lookups should cost about the same however many categories there are. They must still answer exactly as today: the first category of several with an ID or name, exact-case names, and the rule for a name cut short to fill a record's field. The list's order and contents must not change.

Today `PmCategoryEx2Mgr::FindByID` and `FindByName` loop over `m_pList` with `GetAt` and return the first match, comparing names with `strcmp`. `AddNew` loops over every category to find the highest `nID`. `Ex2FindCategoryByName` accepts only a name of exactly `fieldSize - 1` characters as a cut beginning. It then probably walks the list looking for the single longer name that starts with it. A memo load does one of these lookups per record, so a Category table of hundreds of thousands of rows turns loading into a quadratic scan. I'll add a benchmark with 200,000 categories, with the memos' IDs either present or absent, to measure this.

The fix is an index kept beside the list. The list stays the owner and keeps its order. I don't want to sort the list, because `ByIndex` callers see its order. The index has an `unordered_map` from ID to the first category noted with it, plus the running maximum ID for `AddNew`. It also has an ordered `std::map` from name to the first category and a count. A hash map alone can't answer the prefix question. In an ordered map, names that share a beginning sit next to each other, so finding the one longer name means looking at the entry after the prefix and the one after that. The count matters because two categories with the same long name must count as several, not one.

The semantics that must not drift are the edge cases. A second category with ID 1 must not displace the first. Lookups are case-exact, and an empty name finds nothing. A field holding a name that exists whole must return that category even when a longer name also begins with it. This is probably because the whole-name check runs first in `Ex2FindCategoryByName`; I need to confirm that against its current body. A field holding the beginning of two different longer names, or of two equal ones, finds nothing. A name shorter than the field is never treated as cut.

Other parts have to change with it. `Add` must note the copy in the index. If the index can't take it for lack of memory, `Add` removes the copy from the list and fails, so no category exists that the lookups miss. `RemoveAll` must clear the index before deleting. The index only stays right if nothing renames or renumbers a category in place after adding it. I still need to check the callers for that.

The test should build one manager with nothing behind it, holding duplicate IDs, duplicate names and 31-character names that fill the 32-byte field. It should tell the results apart by `nStatus` and assert every lookup kind in one table. It should check that `Count` and `ByIndex(2)` show the list unchanged. After `RemoveAll`, every lookup must find nothing, and re-adding must be found again. In the existing `AddNew` test, I'll also check that the new category is found by name, which shows `AddNew` feeds the index.